Our tests script the user interaction by naming each expected question with a free-form string kind such as "msg", "edit", "menu", "screen" or "textpage", followed by a key. A typo in that kind string, or a kind that the production side names differently, compiles fine and only shows up as an unmatched or unused expectation at run time, which is hard to trace. We want the kind of question a test expects or always answers to be one of a fixed, compiler-checked set, so that mistakes are caught early and the tests read uniformly across the suite.

Right now every call to sp.ui().expect or sp.ui().always passes the question kind as a QStringLiteral. In this file every such call uses "msg": the prediction tests answer the "pdf" message with OK, and the special-list tests expect "SonderARVersion" or "SonderAR" and then search sp.ui().asked for the question that was shown. Elsewhere the same pattern carries "edit", "menu", "screen" and "textpage". Nothing ties these strings to what the interaction layer reports, so a misspelled kind only shows up as a failed allUsed() check or an unanswered question, far from the typo.

The fix is to make the kind an enumeration, QuestionKind, with Message, Value, Menu, Screen and TextPage, and to have ScriptedInteraction::expect and always take it in place of a string. I am not adding an overload that still accepts strings, because then old call sites would keep compiling and the whole benefit would be lost. Mixing the two styles would also leave two ways to say the same thing. Renaming "edit" to Value describes what the dialog asks for rather than how it looks. That naming needs to match whatever the production side tags its questions with, which I still have to check.

Every test that scripts answers has to move over at once. That covers this file's four calls and the helpers in the other fixtures, such as menu, screen, message, edit and listing. The key argument stays a QString and the Answer objects stay as they are. The find_if searches over sp.ui().asked probably compare by key or text. If any of them compare the kind string, they need the enum too.

The behaviour of the tests should not change. The same messages get answered with Mb::OK and allUsed() still has to hold. The compiler is the main guard: any call that still passes a string should fail to build. It is also worth having one test in the scripted interaction's own suite that pins the matching down. It should show that an expectation of kind Message does not answer a Value question that has the same key.